The codebase's C++ layout is inconsistent: brace placement, line wrapping, one-liner bodies and include order vary from file to file. This includes the lane arithmetic tests. Bring everything to one mechanical formatting style so that later changes produce clean, reviewable diffs.

In the test BytesWidenUnsignedAndNarrowToTheLowByte, the loop that fills `bytes` with `250 + i` puts its body and the trailing "wraps past 255" comment on the loop's own line. At the column limit used elsewhere, that line is too long. Other files have similar drift. Some function definitions put the opening brace on its own line. Some short bodies sit on one line and others are expanded. Long calls are wrapped in different ways, and the GDAL headers are not sorted. A single formatter pass across the tree is the cleanest fix, and it is better than patching lines by hand, because it also stops the styles from drifting apart again.

For this test, the only change is to move the loop body onto its own indented line and keep the comment beside it. The values stay `static_cast<uint8_t>(250 + i)`, and the assertions stay as they are. Behaviour must not change anywhere. The existing tests, with this one unchanged in meaning, are the check on that. No new test is needed.